The fuzz harnesses are more roundabout than they need to be. The side-file reader harness wraps a one-time file open in its own helper and reads lines with an open-ended loop that exits from the middle. Meanwhile the shared fuzz support only declares its memory file system and input reader, so the harnesses also rely on separate definitions. I want the harnesses to read straight through, with the shared support fully defined where it is declared, and with every harness checking exactly what it checks today.

Today the harness parses a flag and a start byte, then stores the rest of the input as "/fuzz/input" in a MemoryFileSystem. It sets `most` to the rest's size plus one and calls OpenSide. That helper is used only here. It fills in file_name and Ieof, opens the file through OpenRead, and requires a non-null handle, a successful SeekToEnd into file_size, and a Seek back to 0. LinesLeft runs a while(true) loop: it calls ReadLine, returns on AtEof, requires each line length to be from 1 to kMaxLineLength, and aborts once more than `most` lines appear.

I will inline the open into the entry point and set side.file_name first, so it also serves as the file map key and the path is written only once. The checks on the handle and the seeks stay exactly as they are. LinesLeft becomes a for loop with ReadLine in both the init and the step. That is equivalent to the current loop: the AtEof test still comes right after every read, before any line is kept. An empty rest still gives AtEof on the first read and an empty result. Require fits on one line.

The support header now defines OpenRead, IsDirectory, ListFiles, Byte and TextUpTo inline, and it drops SplitLines. So the harness that split its rest into lines must now pull lines with TextUpTo('\n') until the rest is empty. I still need to check that this matches what SplitLines produced for a trailing or doubled line feed. It is also worth running each target over its seed corpus to confirm that the abort conditions fire no differently.